The window that asks which found links to fetch lists each link exactly as the page writes it, often a relative path. That does not show where a link leads or what name its file will get. It should list the absolute address each link resolves to, and skip links that name nothing to fetch.

Today ConfirmLinks joins the page URL and the raw links into the string for confirmUrls, then keeps each link whose text was ticked. AddLink is the only place that trims a found link: it takes rawLinkOf, drops the fragment, trims, and rejects "@", ".", "text/html" and empty results. It then resolves the link against page->Url with TSUtils::UrlReconstruct. I want the confirm rows to use that same reading, so I am moving the cleanup into a static CleanLink and adding a static LinkAddress on TPWeb that resolves the link. AddLink then calls CleanLink, and its own check keeps only the empty test and the FileName test. Copying the rules into TSHLinks would let the two drift apart.

In ConfirmLinks I build the address list once, in step with links. I drop rows whose address is empty, then map the ticked addresses back to the original links by index. When there is no page, the raw links pass through unchanged. A test should check these cases:
- relative links show as absolute rows
- a fragment-only or "@" link gets no row and is not kept
- ticking an address keeps the link as the page wrote it